After a project's key is rotated, a client still holding the retired key can upload an encrypted file, and the server stores it even though the project's members can no longer decrypt it. An upload that names its key version should be refused unless that version is current, leaving nothing stored.

Today the upload handler checks the multipart fields (name, encryptedFek, checksum, mimeType, originalSize) and inserts into project_files inside a Transaction. It never looks at which project key the client encrypted the FEK under. I am adding the same guard to the config list save, the team grant and the Secret Manager create/update routes, so the upload should use the shared helpers from store/key_version.hpp. An optional "keyVersion" form part is read through form_field with required set to false and parsed by named_key_version. Because it comes from a multipart part, it arrives as text rather than a JSON body, so that helper probably needs to take a string as well.

I parse the version before opening the transaction, so malformed input fails early. I run require_current_key_version inside the transaction, just before the INSERT, so a rotation cannot commit between the check and the write. Clients that send no version probably keep their current behaviour, and I should confirm that in the helper. The test fixture's upload needs an optional key_version argument. The rotation test should show that an upload under version 1, after the project reaches version 2, is refused and adds no file.